The request log's byte budget is too loose for entries whose decoded form holds many small values, such as a login form of dozens of short fields. The log budgets each entry by its JSON text, but each field costs far more memory than its few bytes of text. Over a session of relaunches, the simulator's embedded log ends up holding several times its budget. The budget should track the memory each entry actually holds.

Right now `RequestLog::add` counts an entry as the size of its raw body, response body, target, note and header strings, plus the length of the decoded form's dumped text. An oversized decoded form counts as a fixed 4096 + 64. For a form of many tiny fields the text is nearly free: `"field12":"v"` is a dozen bytes. In memory, though, each member is a json node, a tree node, a key string and a value string. So the log keeps many more entries than its budget allows. I'll replace the text count with a recursive estimate of the memory each entry holds. Each json value costs `sizeof(nlohmann::json)`. Each object member adds a tree-node constant, a key string header and the key's capacity. Strings add their capacity. Arrays recurse. The rest of the entry is counted by its string capacities and header pairs, plus the struct itself and a slot overhead. I'll keep the text dump, since it still decides truncation at `kMaxStoredDecoded`, and it can still be below that limit while the memory is large. Because I now count capacity, I'll shrink the truncated bodies first.

With the new accounting the same entries cost more, so I'll lower the simulator's embedded budget from 8 to 4 MiB. I'll also note in the header that the budget is of memory held, not text. The existing three-entry test needs its comment adjusted. I'll add a test that fills a 1 MiB log with a 2000-field form, sized to pass by text, and asserts that fewer than half of those entries are kept and that the newest one survives.